The tab strip's input tests exercise dragging a tab to move it, but nothing checks Ctrl-drag copying or a change of font. We want tests that show holding Ctrl through a drag on a copy-enabled strip shows the copy cursor and drops a duplicate, suffixed " (2)", where the drag ends. That copy should be selected and reported as copied. On a copy-only strip, releasing Ctrl mid-press should abandon the drag without changing anything. Setting a larger font should re-measure the tabs and keep them overlapping as before. Without these, regressions in copying or font-driven layout would go unnoticed.

The existing test for move drags presses on a tab, holds the move cursor, and checks the moved item, the notification, that nothing stays pressed, and that capture is released. Copy drags and font changes have no test of their own. They go through the same press, timer, cursor and layout machinery, so I want them pinned down before anything else in that area is reworked.

For the copy case I build a strip with both TabStyleDragMove and TabStyleDragCopy and give it distinct cursors, IDC_SIZEALL for move and IDC_CROSS for copy. That lets the test tell which mode the strip chose from GetCursor alone. I press Ctrl before the mouse, let the backend go idle, and advance the clock by 300 so the drag timer has fired; at that point the cursor should be the cross. Then I move to the second label twice, running idle each time, since a single move probably only starts tracking rather than updating the drop position. I advance the clock a little and release the mouse before Ctrl, so the key is still down when the drop happens. The outcome I expect is A, "A (2)", B, C, selection on index 1, and a final TabNotifyItemCopied note for item 1. That fixes the naming of the duplicate, where it lands, and that the copy becomes current.

The second half covers the edge where the modifier goes away. On a strip that only copies, a drag without Ctrl has no valid meaning, so once the timer sees Ctrl is up the press should be dropped. I advance the clock by 1000 first so the fresh press is not taken as a double click following the first half's clicks. After releasing Ctrl and waiting 300, GetPressed should be TabHitNowhere and CWnd::GetCapture null. A later mouse-up over the other label must leave the labels as A, B. Checking capture matters because a stuck capture would swallow input for the whole frame.

For the font test I make a 600-wide strip with two CJK labels so that glyph size clearly drives width. I fill a LOGFONT with height 24, FW_NORMAL and the 新宋体 face, converted through G() the way other tests pass strings. I use std::strcpy for the face, which is why the file needs cstring. After SetControlFont with redraw, tab 0 must be wider than before. Tab 1's left edge must still sit 11 pixels inside tab 0's right edge. That shows the re-measure also re-runs the overlapping layout, not just the first tab's size.

Alongside this, other parts of the strip are being covered too. Theme changes should take or drop the styled look and balance opens against closes. The MDI frame's RecalcLayout now skips its own WM_SIZEPARENT pass when the base already docked the strip. That is checked by collapsing the strip to zero height and confirming the client starts at 0, then at 22 once the strip is restored. Those live in other files; here I only add the two input tests.